After a remittance's bank file fails to reach the bank, the "Renvoyer" button in the remittance window hands the file to the bank again straight away. Meanwhile another station may be resending that same waiting file, may already have sent it, or may have cancelled the remittance. The result is a duplicate file at the bank or the file of a cancelled remittance. Resending from this window should follow the same rules as the resend of waiting files.

Right now, when the user picks Renvoyer (choice 1) in finishHandOver, the code calls request.handOver->handOver on m_outcome.delivery. If that returns true it clears handOverFailed. It does not check whether another station sends the file at that moment, sent it while the question waited, or cancelled the remittance. The other path, ResendUnsentFiles, now goes through SendWaitingFile, which takes the per-remittance UnsentFileSending lock, checks that the remittance still exists and the note is still there, and only then hands the file over. So I route Renvoyer through SendWaitingFile too. I build an UnsentRemittance from m_outcome.number and delivery, and get the database from business::recordServices().

One subtlety: the note is written at commit, and its later disappearance means another station sent the file. So I read UnsentFileNote once, before the loop, and pass that as noted. Sent and SentElsewhere both end the failure. Busy, Missing and Cancelled set a handOverError that the question then shows. The shared texts begin with a two-character "!#" style prefix, so I drop it with mid(2). Refused keeps the link's error. If there is no handOver link or no database, the result is Refused. A test should check that a file is never handed over twice, and never handed over for a cancelled remittance.